When the References window opens on a session whose library no longer holds the node the learner last clicked (a message that has not arrived yet, or a page this session does not have), the browser comes up blank and the tree has nothing selected. It should instead open on the inbox, as it does when no node is saved. If the library has no inbox, it should open on the tree's first node. The tree should always stand on the node whose page is showing. The learner's saved choice should still come back in a later session that holds that node.

Right now `SetProject` rebuilds the tree, blanks the browser, and tries `ShowNode` once with the saved "ReferencesActiveNode" key, defaulting to "Inbox". If that key matches no node, or `ShowNode` throws, `shown` stays false. The window then falls back to `ShowPane(ReferencePane::Browser)` with an empty document and no current item. So a window restored after, say, a closing message disappears from the library shows nothing at all. The tests in this file currently assert exactly that blank state, with a current item of nullptr and an empty `Shown`. Those assertions have to flip.

The fix I want is a short fallback chain: the saved key, then "Inbox", then the key of the first entry in `nodes_`. I'll try each through `ShowNode`, swallow any exception, and stop at the first that shows. Putting the existing call in a loop is cheaper and clearer than special-casing the missing-node path. It also reuses `ShowNode`, which already selects the tree item and switches panes, so the tree and the pane can't disagree. The last-resort `ShowPane(Browser)` remains only for an empty library.

One subtlety is that `ShowNode` probably writes the active node to settings as a side effect, like a click does. If the fallback overwrote "ReferencesActiveNode" with "Inbox", the learner's real choice would be lost when a later session holds it again. So when the shown key differs from the saved one, I write the saved key back. Only a real click replaces it. I also need to handle `nodes_` being empty without indexing into it. The header comment on `SetProject` should describe the fallback.

The tests should pin down four things. First, with "Gone" saved, the tree stands on "Inbox", the pane shows "empty.htm", and the setting still reads "Gone". Second, with the inbox renamed so none exists, the tree stands on the first node ("Bar Chart") and the stacked pane is `ctlBarChart`, with the setting still "Gone". Third, in the session-switch test, each command lands on the inbox with "empty.htm" and no Back history. Fourth, after `ShowNode("WelcomeMemo")`, Back returns to "empty.htm".